When several input channels each carry their own frequency table, the per-band frequency used by the peak tracker is a plain mean over the channels, whatever energy each channel has in that band. So a note that is strong in one channel gets pulled towards the frequency the other channel reports for its weak skirt, and pitch tracking on stereo material drifts. Each band's frequency should instead follow the channels that actually carry the energy. Silent bands should keep a sensible fallback, non-finite energy must never produce a non-frequency, and channels sharing one table must still give that table exactly.

Today `SpectralPeaks::update` makes one pass over every channel to sum power into `e`, with `kTiny` added on channel 0. A second pass then folds each further channel's `inputHz` table into `averageHz`, moving it towards that table by a share of 1/(ch+1), which is the plain running mean. The energy is already on hand and is simply not used for the frequency. That is why one side's note lands between its true frequency and whatever the other side's table says for that band.

I want to merge the two passes. Channel 0 seeds `e` with its power plus `kTiny`. Each later channel computes its power and the new total, and moves `averageHz` by power/total, a running energy-weighted mean. After that it stores the total back in `e`, so `energy` ends up holding the same sum as before. A running share saves me from storing per-channel powers. When `copyPending` is set and a channel's table is the same array as `firstTable`, the frequency needs no update, but that channel's power still has to go into `e`. Otherwise the energy changes meaning for later channels and for the peak search.

For edge cases, the share falls back to the plain 1/(ch+1) when the total is not above `kTiny` (every channel so far silent) or when power/total is not at most 1. That second test catches NaN and the inf/inf case, because NaN fails `<=`. Channels that hold copies of one table give table[i] minus averageHz[i] equal to zero, so the values stay exact whatever the weights. The tests should pin down several things. With three channels, the frequency follows whichever single channel holds the energy, even a tiny amount. Energies 1, 1, 2 should give the weighted 275 offset. All-silent should give the plain mean. Shared or copied tables should be reproduced exactly. Non-finite energy should give the plain mean.